The data-driven generator tests quietly accept malformed case files. A head that does not start with "section=N" gets parsed anyway, or fails with an unhelpful exception. A short form that lacks " => " is split at a bogus position. Any answer other than "yes" silently counts as "no". Stray lines that look like "--" or "==" headers get taken as values. A typo in a case file should make the test fail loudly, with a message that names the problem, rather than letting it run against input nobody meant.

Right now `generated` reads the section code from `head.at(0)` by taking everything after the first '='. It never checks that the key is actually "section". An empty head makes `at` throw out_of_range, which says nothing useful about the case. The "entry=N" prefix is peeled off with its own inline check and a hard-coded substr(6). For short forms, `find(" => ")` can return npos. `substr(0, npos)` then takes the whole line as the path, and `npos + 4` wraps around to 3, so the value becomes the text from the fourth character on. Answers are turned into Yes or No by comparing to "yes" and nothing else, so "Yes" or "y" becomes No without any warning.

I'll pull the "key=N" handling into a small helper that returns an optional int and consumes the front element only when the key matches. Section and entry then share one parser. A missing section becomes a clear runtime_error, and a missing entry falls back to 0 through value_or. One side effect: the entry position is now always assigned, even when the head has no entry. It is probably 0 by default already, but I still need to check that. Short forms and answers each get an explicit check that throws with the offending text.

The reader in the shared helper also gets a guard. A line that starts with "--" but not "-- ", or that starts with "==" where that branch is reached, now throws with a hint to escape values with \e. Tests should feed a head without section, a short form without an arrow, an answer like "y" and a lone "--x" line, and check that each one raises an error.